The weapon mounts of units are hard to work with. Each unit keeps its up to ten mounts in a run of numbered actor fields, and each unit type keeps its mount layout inside its type record. Any code that touches a mount's shot kind, turret, reload, charge or target has to know raw field positions. I want every mount to have named fields, with one mount layout table per unit type and one live table per unit. Creating a unit should set up its mounts and turret sprites in a single step, and removing it should free them. Weapon behaviour must not change.

Right now the header declares defineweaponshots and definemounts. The comment says they fill the shot kinds and the per-type mount layouts held in actortypes(k).mounts. Once makeactor has copied those layouts into actor fields 73 … 106, which hold ten mounts at indices 1 … 10, it calls maketurrets(i), and freeturrets(i) releases the turret sprites later. doactorweapons, doplayerfirecontrol and mountposition all work on those same numbered fields. Each mount carries a lot of state: shot kind, turret picture and heading, tracking and automatic flags, turn rate, muzzle offsets, reload, damage and size multipliers, search range, warm-up, charge and firing counters, sound indices, the turret entity and its current target. Packing all of that into raw field offsets is the real problem. It is easy to read the wrong slot, and a float and an int look the same at the call site.

My plan is a plain weaponmount struct with named, typed members and a default for each. I then need two tables: actortypemounts[101][11] for the layouts of the unit types and actormounts[41][11] for the live units. Both leave index 0 unused, so the 1 … 10 numbering stays as it is. I could keep the flat fields and give the offsets named constants. I'm not doing that, because it would keep the int/float mixing and still leave copying the layout as a long run of field assignments. With a struct, copying a whole mount is one assignment. I also want to fold "copy the layout" and "make the turrets" into one routine, setupactormounts(i, type), with freeactormounts(i) as its partner. That way makeactor can't copy the mounts and then forget to make the turrets.

The defaults need care. reloadmultiplier, damagemultiplier and sizemultiplier start at 1 and searchrange at 500, so a mount that never sets them behaves as a neutral one. A shotkind of 0 means there is no weapon, and a turretpicture of 0 means there is no turret sprite. turret = 0 has to mean "no sprite", and freeactormounts must skip those mounts. Actor slots get reused, so setting up a new unit has to overwrite all ten mounts. That covers the turret and target fields too, otherwise a new unit could inherit a stale sprite or target. When a unit type has fewer than ten mounts, the rest must stay as empty default mounts.

The rest of the project has to follow. definemounts should fill actortypemounts, and makeactor should call the new setup routine. Unit removal should call the new free routine. setupweapons and makeplayer should change the player's entries in actormounts. doactorweapons, doplayerfirecontrol and mountposition should read the struct and stop using numbered fields. I still need to check any other reader of fields 73 … 106 and any caller of maketurrets or freeturrets, because all of them have to move.

A test should make a unit of a known type and check that each of its ten mounts matches that type's layout. It should confirm a turret sprite exists only where turretpicture is above 0, and that freeing the unit clears those sprites. It should check that an unset mount keeps multipliers of 1 and a search range of 500. mountposition should give the same muzzle position as before for a given offset and heading.